When a user opens the bakery example in the layout tool, saves it again without editing it, and then compiles or downloads the resaved file with kbx32, the keyboard should end up with exactly the same image as the original file gives. Today the two do not reliably match. A resave with no edits should never change what the keyboard holds. I want an end-to-end check that covers compile, download and upload and shows the resaved file reproduces the original image byte for byte.

The keyboard tests already compile the example, download it over the simulated COM1 line, and upload it back to check the image survives the trip. Nothing covers the layout tool's save path in between. The other changes show where a resave can drift. In the reader, a line holding a "KEY-" navigation macro is rejected whenever the current key defaults differ at all from the plain DefinitionBits. That happens even when the only difference is the key click, which the built-in definitions take from the line anyway. Also, attributeWordAgrees compares resolved field values exactly, while the writer only writes a letter for a field that resolves to on. So an off field and an unset field look the same in the text but compare as different, and the written line does not read back as the same key.

I am loosening both checks to match what the writer can actually express. For the macro case, the defaults keep a line's meaning when state and mask equal the plain ones and the attributes differ only in the key-click bit. For attributes, each field is compared only on whether it resolves to on. I considered relaxing the macro check to ignore attributes completely, but any other default attribute would then change how the built-in definitions compile. The generated round-trip test also needs entry.attributes reset before it ORs in random fields, so stale bits do not leak in.

The new test copies bakery.kbf and compiles it with COMP to get the reference image. It then runs kbxlayout resave into resaved.kbf, compiles that, and expects identical bytes. After that it downloads the resaved file at 9600,O,8 and uploads it back, expecting the original image again. On failure, the assertions print the .TXT and .LOG diagnostics.